The report-data grid reader and the command-line tools work out row depth and parent differently for the same layout A answer. The grid reader parses row ids as numbers and indexes by them. The CLI matches ids as text. Ids that are not plain small numbers can therefore nest rows differently in the two places, and a very large numeric id makes the grid reader allocate a huge table. Both should use one shared rule for tree shape so that they always agree.

Today `GridRows` starts after the header, reads each row's id and parent with `wcstol`, and grows `depth_of` and `start_of` up to the id's value. A row is nested only if its parent id was seen before. The header is never recorded as a possible parent. Meanwhile the CLI's `ShapeOf` keeps its own `GridShape`: it looks up `row[1]` in a text-keyed map, records each non-header row's id, and with width 1 treats every row as top-level. The two paths disagree on ids like "01" versus "1" or on non-numeric ids, which `wcstol` turns into 0. The numeric path also resizes its vectors to `id + 1`, so an odd id costs memory. I am moving `GridShape` into a shared `reportdata/grid_shape.h` with an `Add(id, parent)` that builds the shape one row at a time and exposes `rows()`, `depth(r)`, `parent(r)` and `kNone`. Both sides then feed it.

I am taking width out of the shape, since callers already know it. That means `NamesAncestor` gets width as a parameter and `ShapeOf` takes a `size_t`, with 0 read as 1. `Add` has to take the header row too, without making it a parent. It also has to accept the wide cell text on this side and the narrow text in the CLI, so I need to check how it compares the two. In `GridRows`, the parent row's cells are now found at `parent * width`, because shape rows map one-to-one onto answer rows. Tests should check that both paths give the same depths and parents, including for non-numeric or zero-padded ids, a parent that has not appeared yet, the header id used as a parent, width 1, and a trailing incomplete row.